The test helper header has two hand-written owner classes, one for process/file handles and one for registry keys, that do the same job with slightly different abilities. The handle owner can be moved but cannot be filled through an out-parameter. The key owner can be filled that way but cannot be moved or tested for emptiness. I want one consistent owner that gives both kinds of resource the same features, with existing call sites still compiling.

Today `Handle` wraps a `HANDLE` and maps `INVALID_HANDLE_VALUE` to null. It has a move constructor, `Get()` and an explicit bool conversion, and it calls `CloseHandle` on destruction. `Key` wraps an `HKEY` and deletes copying, but it has no move constructor. It offers `Get()` and `Out()` for the `Reg*` open call, and calls `RegCloseKey`. Apart from their features, the two differ only in the stored type and the close function, so each feature I add to one has to be copied by hand into the other. I'd rather write one class template over the stored type and a non-type `auto` parameter for the closer, then keep the names `Handle` and `Key` as typedefs so callers don't change. A shared base class or a `unique_ptr` with a custom deleter is the other route. But `HANDLE` is a plain `void*` and needs the `INVALID_HANDLE_VALUE` mapping, so a small template is simpler.

The merged `Owned` keeps the move constructor. That makes copying implicitly deleted for both, so `Key` stays non-copyable but now becomes movable. Both types get `Out()` and the bool conversion. The invalid-value check also applies to `HKEY`. An `HKEY` compares as a pointer against `INVALID_HANDLE_VALUE`, which should compile and is harmless for keys. `Key` gains an explicit constructor from `HKEY`, which is new but unused. No move assignment is declared, matching the old `Handle`. The close function's result is ignored as before. Tests should check that a `Handle` built from `INVALID_HANDLE_VALUE` is false, that moving leaves the source empty, and that the current `Key` users still work through `Out()`.